Several planning calculators repeat the same pieces. College Planner and Retirement each paint a column-of-boxes entry screen with identical placement (prompts at left 20, first baseline 35 below the last box, warning area 30 under gMaxY). The two solve-for calculators (codes 3 and 4) have no shared help for the radio-button choice and the solved value. Buy or Lease a Car? is to join this shared family. The shared planning code should hold these pieces, so each calculator stops carrying its own copy and they cannot drift apart.

Right now the College and Retirement painters each call paintEntryScreen themselves, with left 20, first baseline gY(gLast(1)) + 35 and bottom gMaxY + 30. Retirement even keeps kLeft for both its prompts and its table. I'll add one shared painter for a box-column entry screen that takes only the prompts. Both calculators then call it, and Retirement's constant comment narrows to the table. The solve-for entry painter stays as it is, because its prompts sit 30 past the radio buttons and run to the margin.

For the solve-for calculators I'll add one shared help list for screens 1 and 2, built from the common phrases choiceText and solvedValueText. That way codes 3 and 4 don't each write their own. The old writeSolvedQuantity took a std::array of five quantities and wrote the one for choice `solved` into box solved + 1. It goes, along with computeSolveFor in the header. The plan now exposes its boxes through Plan::kBoxes, so the solved write probably moves into a template in the header. That is why the header needs boxes.h, and probably screen_table.h for the help type. Whatever replaces it must still do nothing when the choice is outside 0..4. planningWarningTop is a one-liner with a single caller, so I'll inline gMaxY + 10 into computeAndKeep and note it in that comment.

assumptionsHeading can shrink to its text and rightInset 0, but only if HeadingBlock's defaults give the same block 2, after 1, left 30, firstY 32, lineHeight 15 and paraLeft 50. I still need to check those defaults. Tests should pin the College and Retirement entry prompt positions, the assumptions heading placement, help for screens 1 and 2, and that a solved quantity lands in its box.